The headless shot test only checks the exit status and the written PNGs. It does not check that every scene actually loads during the first refresh. A scene could stop loading silently and the test would still pass. The test should also pin the load messages each scene prints.

Today, HeadlessShotWritesThePortraitScreen runs kestrel with --headless --fixed-fps 60 --shot 0,0.5. It asserts status 0 and then inspects the two shot PNGs. Nothing looks at run.out or run.err. If a scene's load path were skipped, the test would probably still pass, as long as the frames rendered something. Each scene announces its load with its own line, so counting those lines in the captured output is a cheap way to confirm that all of them ran exactly once.

I'll use CountOf and require exact counts rather than mere presence, because duplicates would show a double load. "--> LOADING FORCE FIELD!" should appear four times, once each for the figure, the jellyfish, the tunnel and the saw blade. The overlay, particle, white.png, manet.png and robot_steel.png lines should each appear once, with the offending line streamed into the failure message. The ball list message goes to stderr, so it is checked on run.err. All strings keep their trailing newline so that partial matches don't count.